The tests of segmented firmware writes against the simulated controller check only that the right amount of data arrived, or a byte sum of it. They write uniform bytes, so if a resent segment lands at the wrong offset, or a segment is duplicated or dropped in a way that keeps the length, the tests still pass. The tests should compare the exact bytes the controller stored with the bytes that were sent.

At present the write case in `run` sends 300 bytes of 0xAA, and it passes whenever `writeData` returns true. The resend test, where the third frame gets status 9, sends 300 bytes of 0x5A and checks only that `sectors[0].length` is 300. With uniform data, a segment replayed at the wrong offset gives the same bytes and the same length. These checks cannot tell a correct resend from a misplaced one. The other tests of this sort now compare the receipt's `data` against the source, so the receipt probably carries the stored bytes. I should use that here as well. A byte sum is weaker anyway, because reordered bytes give the same sum.

I'll add a small `pattern(n)` helper that writes `i * 37 + i / 256` into each byte. The `i / 256` term keeps bytes past 256 from repeating the first block, so an offset mix-up shows in the values. Both the generic write operation and the resend test use it. The write operation also checks that exactly one sector was received and that its `data` equals what was sent. The resend test keeps its check on the sequence numbers, and its length check becomes a full byte comparison. That pins down that a resend after an error status ends up at the right place.